Each loader keeps its own hard-coded list of file extensions, so the lists drift apart from one another. The Canon loader, for example, accepts ".TIF" but rejects ".tiff". Which names each loader takes should come from one shared description of the picture formats, so that every extension of a format it reads is accepted consistently.

Today TQELCanonLoader::IsSupported calls HasExtension with the fixed list ".CR2" and ".TIF". A TIFF file named ".tiff" is therefore turned away even though it is the same format. The other loaders carry similar private lists. Adding one more extension to this list would fix ".tiff" but keep the duplication. I would rather have the Canon loader ask the shared format table. It should pass its reader role, frCanon, to ReaderClaims, and include PictureFormats.h in place of FileExt.h. The pack, IJL2, GDI+ and standard loaders move to the same call with their own roles. How the file is actually loaded does not change.

The table's frCanon row needs a look. It has to claim CR2 and TIFF (both ".tif" and ".tiff"), and it must still leave out DNG, CRW and CR3. The test should accept "a.CR2", "a.cr2", "a.Tif", "A.TIF" and "a.tiff". It should reject "a.dng", "a.crw", "a.cr3", the bare "cr2" and "a.cr2.jpg", so that matching stays case-insensitive and looks only at the last extension.